Every statement lookup currently copies the SQL text into a new string before it checks the translation cache, even when the statement is already cached. Pages that run the same queries over and over pay for an allocation on each call. A cache hit should copy nothing, and only a miss that gets stored should allocate a key.

Today `DbSession::translate` builds a `std::string key` from `app_sql` at the very start. It does this only because `StatementCache::find` takes a `const std::string&`. That copy happens on every call, hits included, and it is the hit path that matters for repeated queries. Once `StatementCache` gives its `unordered_map` a transparent hash over `std::string_view` and `std::equal_to<>`, and `find` takes a `string_view`, I can pass `app_sql` straight in. Then a lookup builds no string at all. I prefer this to keeping a reusable buffer in the session, which is what I'm doing for result keys, because here the key is exactly the caller's text and needs no assembly.

The rest of the function only used `key` for two things. The size check against `kMaxCachedText` can read `app_sql.size()` directly, since the length is the same. The insert needs an owned string, so I construct `std::string(app_sql)` there. That puts the one allocation on the stored-miss path only. Texts that are too long, or sessions with `cache_capacity_ == 0`, still go to `scratch` and build no key string at all. A test should show that a repeated statement still returns the cached translation. It should also check that two distinct texts never collide under the heterogeneous lookup.